The mending test platform in the index tests copies the whole Platform interface by hand, forwarding about two dozen methods one by one to a headless platform through a local macro. The interface is about to gain a way to ask whether the player wants the window closed, without taking any message off the queue. Every hand-written double like this one would then stop compiling and need the same edit. Test platforms should only have to override the calls they care about and get everything else from the headless platform. That keeps interface growth from breaking unrelated tests.

Today MendingPlatform owns a `std::unique_ptr<Platform> inner_` built from MakeHeadlessPlatform. It overrides MessageBox so that a "File Problem" box runs the mend callback and answers kAnswerYes, and it counts boxes. Everything else is forwarding boilerplate: a FORWARD macro spelled out for Milliseconds, WaitUntil, PeekMessage, PostQuit and the rest, plus hand-written IsHeadless (hard-coded true) and HasMainWindow. Platform is about to get a new pure virtual, CloseRequested, which reports a pending Close or Quit without consuming it. The headless and SDL platforms will implement it. This class would then be abstract and the test would fail to build.

I could add one more FORWARD line for CloseRequested. But that fixes only this copy, and the next interface change repeats the work in every such double. A shared test base, test::ForwardingPlatform in support/forwarding_platform.h, that wraps a headless platform and forwards every virtual is the better place for that knowledge. MendingPlatform then derives from it, keeps only its MessageBox override and the boxes counter, and falls back to ForwardingPlatform::MessageBox for other captions. The constructor becomes explicit and takes just the mend callback. The `inner_` member and the macro go away.

The behaviour must stay the same. The base's default constructor needs to build the headless inner platform itself. Its IsHeadless and HasMainWindow answers need to match what this class returned, and I still need to check that. The old class hard-coded IsHeadless to true instead of asking the inner platform, so the base should report true as well, or at least forward to a headless platform that does. The MessageBox fallback has to reach the inner platform's MessageBox with the same arguments, so unrelated boxes keep getting the headless answer. Other test files may hold similar hand-rolled doubles, and they probably want the same treatment. I will search for them.

For tests, the existing mending test should pass unchanged. It still needs to see the file mended and the box counted, which checks that the override still wins over the base. Separately, the frame-loop test that goes with CloseRequested checks that before a room is loaded, RunFrame makes one pass when nothing is alive. With a live script it repeats passes back to back until --frames ends the run with ProgramExit, at which point the variable reads 6.